Several source files each define an identical private helper that formats a date as dd.MM.yyyy and returns empty text for an invalid date. The confirmation table, the confirmation command, printouts, summons and payment notices should share one definition, so the date format cannot drift between screens and documents.

Today the confirmation table model in this file defines its own dateText in the anonymous namespace. It returns the date as "dd.MM.yyyy", or an empty QString when the date is invalid. The model uses it for the confirmation date (column 1), the list date (column 4) and, in the default branch, the address date. The same one-liner is copied word for word into the confirmation command file that printRow uses, the confirmation printing and deletion code, the summons filler and the payment notice builder. A format change would have to be made in every copy.

I will move the function into shell/text_helpers.h as DateText and include that header here. Then I drop the local copy and switch the three uses in data() to DateText. It keeps the same invalid-date behaviour, so the table cells stay empty for missing dates. I also need to confirm the header is reachable from the documents/ui target. A test should check that DateText gives "dd.MM.yyyy" for a valid date and an empty string for a default QDate.